The main window's widgets, actions and handlers still carry designer-default names such as Label2, Action1, Action2, Panel3, Splitter1 and BitBtn1. Some can only be told apart by a comment. They should get descriptive names so the code reads on its own and stays maintainable.

In this file the main window still refers to widgets and handlers by generic names. NewDocument puts the manager's title into Label2. The help-topics and web-site commands are Action1Execute and Action2Execute. In the header, comments like "// Help Topics" and "// the current manager's title" are the only clue to what these members are. I want each name to state its role: lblScriptManager, acHelpTopicsExecute, acWebSiteExecute. That matches names already in use, like acEditTypesExecute. Keeping the old names and adding more comments would not help, because every call site would still read as noise.

This is a pure rename, so no behaviour should change. The header declarations have to change too, along with the action table that wires each QAction to its handler, and every other reference in the other sources. That includes the ScriptSync adapter that sets the manager title, the viewport signals, and the tab and button handlers. The build is the main check. Beyond that, a quick test should confirm that Help Topics still opens the help file or shows the fallback, that the web-site action opens the contact URL, and that creating a new document shows the manager title in the label.